A Windows filter module planned its FFTW transforms with no protection against concurrent callers. When a host calls one or more modules from several threads at once, FFTW's planner can be entered simultaneously. The result can be corrupted output or a crash. Filtering should give the same pixels whether or not other calls run in parallel. An FFTW DLL built without threads support must still load and work.

Today fftw_library_loaded only makes sure the FFTW DLL is in memory. It loads it from the module's folder with the usual fallback, publishes the handle through g_fftw with a compare-exchange, and frees a duplicate if another thread won. Nothing tells FFTW that its planner will be entered from several threads. FFTW's planner is not reentrant, so concurrent filter_continue calls can race inside plan creation. The fix is to call fftw_make_planner_thread_safe once, before the first plan. I won't import it through the delay-load table. A DLL built without the threads library lacks that export, and the delay-load helper would then fail at call time. Instead I look it up with GetProcAddress on the handle we loaded and call it only if it exists. If the DLL lacks the export, nothing is installed, and such a DLL stays unprotected under concurrent calls. A function-local static initialised by a lambda runs this exactly once per module, and C++ guarantees thread-safe static initialisation. FFTW itself installs its lock only once even if several modules call it.

Because the function now does more than check loading, I'm renaming it to fftw_ready and updating its caller in filter_continue, which still returns fnfErr when it fails. The missing-DLL path returns false before the static is touched, so a later call after the DLL appears still works. A conformance mode should call every module from several threads at every depth and require each output to equal the same call made alone.